A save that is killed partway through can leave the index builder behind for good. If the process dies after the base control file is written but before the control file is, the rebuild marks from that session are lost. The next save starts from the new base file, finds nothing marked, and never asks for those rebuilds. If it dies after the control file is written but before the structure-change request goes to the registry, the builder gets a new file with no notice of it. The next save then sees equal files and writes nothing. Any later save should repair this.

Today `CompareWithControlFile` loads the control file on disk into `onDisk`. Unless the files are equal, it calls `CarryBuilderPaths(onDisk)` and then `WriteRebuildRequests` with the product key. Which databases get requested depends only on the `DBSTATE_REBUILD` marks and `m_dwStructureChanged` carried in memory. In `Save`, the structure-change flag is written to "Builder\\Request" as "<REG>" only at the end. That happens after the control file is written by `CCtrlWriter(...).Write(strControlPath, false)` and after `UpdateSampleQueryFile`, just before `EndSave`.

There are two windows. In the first, the marks that say what needs rebuilding live only in the saving process. Once the base control file is on disk and the process dies, the next session loads a base file that already holds the new state and has no marks. The control file still holds the old state, but nothing compares the two by content. In the second, the "<REG>" request comes after the control file. A process that dies between them leaves the builder with a new structure and no request, and the next save sees nothing to write. Moving writes around cannot close the first window, because there is always a point where one file is new and the other is old. So I would rather derive the missing requests from what the builder's file actually holds.

Inside `CompareWithControlFile`, before `CarryBuilderPaths`, I will add a pass over our databases. It skips any database that is deselected or already marked `DBSTATE_REBUILD`. For each remaining one, it looks up the database in `onDisk` by public name with `FindDBByPublicName(DBTYPE_ALL, ...)`. If the database is missing, or is held with different sources, it gets `DBSTATE_REBUILD`. Here "sources" means the name, doc list file, docs and skip docs, compared in a small `SameSources` helper. Then, for each database in `onDisk`, I check whether a selected database of ours still carries its name. If none does, because the database was removed, renamed or deselected, I set `m_dwStructureChanged`. The name check goes through `m_dbIndex.FindName` and then confirms with `EqualsNoCase` and `IsDeselected()`. A name index can hand back candidates that are not exact matches. After a save that went through, every such database is already marked, so this pass adds nothing and does not change normal behaviour.

For the second window I move the "<REG>" write ahead of the control file write, keeping the `TQE_REG_WRITE` return on failure. A stray request with an unchanged file costs one extra build from the file. A changed file with no request cannot be recovered, because the next save finds the files equal. That asymmetry decides the order.

The group-set side probably needs the same care. `SaveUniqueIds` currently ignores any failure of `DeleteTree`. It should pass on failures other than a missing key, so that ids of groups that no longer exist are not left behind for a later group of that number to take up. The header needs declarations for the two new private members.

A test should kill a saver with SIGKILL at random points across a sequence of saves. Between them, the saves rename an application, toggle a selection, add and remove an application, and rename a group. After each kill it should check several things. Both control files must be whole, meaning the reader loads them and the writer renders them back byte for byte. Each file must hold one complete state. A model of the builder must find every database it did not build from the same sources requested, and must see "<REG>" whenever a database left the control file. The next save must still succeed.